The server tests cannot find their start scripts when the source path compiled into the test is relative, as happens under a compiler cache with a base folder, because the tests run from a different folder. They should locate the scripts reliably however the build is configured.

Right now scriptFolder() builds the path from __FILE__'s parent folder plus "servers". That works only when __FILE__ is absolute. When a compiler cache rewrites paths relative to its base folder, __FILE__ becomes relative. The test binary then resolves it against its own working directory, which is not the source root, so the scripts are not found and the servers never start. Trying to recover the absolute path at runtime, for example by guessing the source root from the current directory, would be fragile. It is better to have the build pass the absolute scripts folder in as a compile definition, SONABAR_SERVER_SCRIPTS, and return it directly.

I keep the __FILE__ fallback behind #ifdef so builds that do not define the macro behave as before. The build files still need to define SONABAR_SERVER_SCRIPTS as a quoted absolute path for the test target. The comment says the benchmarks use the same scripts, so their path lookup probably needs the same fix and should be checked. A useful test runs the suite from a folder other than the source tree and confirms the scripts are found and the servers start.